Bulk insertion into the HNSW index runs slower than it should. Even after room for the whole batch is reserved up front, the calling thread takes a page fault on every new page as rows and links are written, while the worker threads sit idle. The pages a batch is about to fill should be mapped in advance wherever the system can do it.

Today batch_add calls reserve_nodes once for the whole batch. That avoids copying at each doubling, but the reserved tail of level0_ and the vector rows is still untouched memory. Each first write to a page faults, and those faults happen on the calling thread while the workers wait. To fix it I am adding a small helper next to allocate_large in the huge-page header. It rounds the start up and the end down to whole pages, using the size from sysconf, and issues madvise with MADV_POPULATE_WRITE. On older headers the constant is missing, so I define it as 23. I ignore the return value: on kernels that refuse the call, pages simply fault in on first touch as before.

I prefer this to writing zeros myself. Touching pages by hand would still fault page by page on the calling thread, and it would split huge pages. A second helper, spare_bytes, gives the reserved room past size(). For level0_ I populate the smaller of that room and what the batch needs, extra times level0_stride() uint32_t slots, so I never populate more than the batch will fill. The rows go through vec_set_.populate_rows, which still needs writing. Tests should check that a range smaller than one page is a no-op, that ranges that are not page-aligned are handled, and that batch results are unchanged.